The drawing import reads numbers and prints them in its error messages by its own rules, not the rules used elsewhere in the program. A large coordinate can come out in a refusal message as something like "1.23457e+06". Import should accept and refuse numbers the way the rest of the program does, and its messages should print numbers the same way too.

Right now Value parses a group's text with std::from_chars. It refuses the group if parsing fails, if any characters are left over, or if the result is not finite. Number formats with std::to_chars in general format at 6 significant digits, so At can produce exponent notation and round long coordinates in the text of an EDrawingError. Another part of the program has its own idea of what a plain decimal looks like, both for reading and for writing. The import should not keep a second, slightly different copy of that rule. The shared helpers in plain_decimals.h, ReadPlainDecimal and ShortDecimalText, already express it, so I will call them instead of adding more checks around from_chars. That means whatever the shared reader rejects, exponents or other forms, the importer rejects too.

Value keeps its refusal message unchanged: "group N is not a number". Refuse throws, so dereferencing the optional afterwards is fine. The charconv and array includes may now be unused and need a look. A test should do three things. It should feed a group with trailing junk, a non-numeric text, and a form the shared reader refuses, and expect that message with the handle and layer. It should check that ordinary decimals still parse. And it should check that a refusal message mentioning a large coordinate prints it the way ShortDecimalText does.